Every page taken from or returned to the default normal and big page allocators updates a free-page count shared by all their striped copies with an atomic read-modify-write, even in a program where only one thread ever allocates. That atomic sits on the hot path of every page operation and costs the common single-threaded case for nothing. The count should cost no more than a plain update while only the first copy is in use. It should still stay exact, and still bound `limit_free_pages` across all copies once several threads on different stripes take part.

Right now each copy of the default normal and big allocators carries `group_free_pages`, a pointer to one shared `uint64_t`. `reserve_free_place` does an `__atomic_fetch_add` on it to claim a place on the free list. When the limit refuses, it does an `__atomic_fetch_sub`, and `left_free_list` subtracts when a page leaves a free list. Each copy makes these calls under its own mutex. The count is shared across copies, though, so nothing but the atomic keeps it correct, and a single-threaded program pays for a locked RMW it never needs.

Stripe choice is also changing so that a thread picks the stripe with the fewest live threads, lowest on a tie. The first thread therefore lands on stripe 0, which is copy 0, and a lone thread stays there. That makes "only the first copy has ever been used" the normal state, and it is worth a cheap path. While only copy 0 touches the count, every update runs under copy 0's mutex, so a relaxed load followed by a relaxed store is enough.

I'll replace the bare counter with an `xpage_group` that holds the free count, a `shared` flag and a pointer to the first copy, and `group_add` picks atomic or plain updating from the flag. The hard part is the switch. Another copy has to move the group to shared mode before it ever touches the count. I do that in `take_page`, before the copy takes its own mutex, in a new `join_group`. It returns at once for the first copy, for an ungrouped allocator, or when an acquire load sees `shared` already set. Otherwise it takes the first copy's mutex, stores `shared` with release, and drops the mutex.

Holding copy 0's mutex for the store means any plain update copy 0 has in flight finishes first. Every later update by copy 0 comes after its next acquire of that mutex, so it sees the flag and goes atomic. The joining copy sees the flag from its own store, and other joiners see it through the acquire load. An obvious alternative is to make every copy take copy 0's mutex for each count update, but that would serialize the stripes and defeat striping. A simpler alternative, an always-atomic count, is the cost I'm trying to remove.

This rests on an assumption I need to confirm. A copy other than the first only adds to the count when a page is freed back to it, and that page must have come through its own `take_page`, so `join_group` has already run. Pre-allocated pages go only to copy 0, which fits. I still need to check that no other path puts pages on a non-first copy's free list without going through `take_page` first. The flag never goes back to zero while the allocator lives. `init_default` sets `free_pages`, `shared = 0` and `first`, and `uninit_default` clears the count and the flag, so a fresh init starts plain again. The hugepage allocator passes no group and is unaffected. The header needs the forward declaration and the field renamed from `group_free_pages` to `group`, and `build_allocator` nulls it.

Tests should cover several cases. With one thread allocating and freeing, `shared` stays zero and the count matches copy 0's free pages. Once a second thread on another stripe takes a page, `shared` is set. After that, concurrent take and free across stripes leave the group count equal to the sum of the copies' `free_pages`. `limit_free_pages` must still cap the total across copies, including the refusal that rolls the count back. An uninit followed by init must return to plain mode.